The Windows file layer cannot set attributes on a file that is already open. The only way today is to go by path, which means reopening the file by name. It also has no way to create a nested directory path that refuses to pass through junctions or directory symbolic links. Without that, a caller making folders under a destination can end up writing somewhere other than intended. I want both operations on Windows. Each folder on the path should be created if missing and must end up as a genuine directory. Otherwise the call fails as access denied.

Right now attributes can only be changed through setFileAttributes, which works from a UTF-8 path. Directory creation only has plain helpers, plus the junction check whose comment follows setCurrentDirectory. For an open FileHandle I want to go through SetFileInformationByHandle with FileBasicInfo instead of reopening by name. A zero-initialised FILE_BASIC_INFO leaves the timestamps untouched. An attribute word of zero also means "leave alone", though. So if windowsAttributes maps the portable bits to nothing, I substitute FILE_ATTRIBUTE_NORMAL. That way clearing every attribute actually clears them rather than doing nothing.

For the path creation, I walk the UTF-8 string and stop at each backslash or forward slash, and at the end of the string. I skip empty components, such as a leading separator or doubled separators. For each prefix I convert with win32::toWidePath and query GetFileAttributesW. If the prefix is missing, I call CreateDirectoryW, tolerating ERROR_ALREADY_EXISTS in case of a race, and then query again. After that the prefix must carry FILE_ATTRIBUTE_DIRECTORY and must not carry FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I set ERROR_ACCESS_DENIED so callers see a blocked path rather than a vague failure. Checking every component, not just the last, is the point. A junction higher up would otherwise redirect everything beneath it. A null path returns false.

Drive prefixes like "C:" get checked too. They resolve as a directory without the reparse bit, so they probably pass, but that is worth confirming. The header will need declarations for both functions, and POSIX counterparts probably need a look. Tests should pin down that nested creation succeeds and that re-running it is harmless. They should check that a file or a junction in the middle fails with access denied, and that setting attributes to zero on a handle clears read-only.